When a bulleted item's sentence breaks off at a full line and the next line starts with a number, the list detector reads that number as the start of a new numbered item. An example is "• The share rose to a level of" followed by "1. Since the counts were late,". The result is a broken bullet item and a spurious one-item numbered list. The number should be read as the end of the bullet's sentence. A real numbered list nested under a bullet ("1." then "2.") must still be recognised. This matters because documents with bullets and figures are common and their lists currently come out wrong.

Today the only rule for a number that goes on with a sentence is list::number_runs_on. It looks at the line before, the number of the previous numbered item, and the line itself. It returns false whenever no numbered item is open, and it also returns false when the number is the next in order. Under a bullet there is no previous number, so a line like "1. Since then" after "reaching a level of" always opens an ordered item. That is the case the existing test row {"reaching a level of", nullopt, "1. Since then"} pins as not running on. I want a companion check for this case that does not depend on a previous number.

The cue about the line before is the same one number_runs_on already uses. The line ends in a lower-case Latin letter, a comma, a hyphen, or a U+2010 or U+2013 dash. I will factor that into breaks_off_inside so both checks share it. The new number_ends_sentence(before, line) asks only that the line open with an unbracketed label, via label_number(line, false), and that the line before breaks off. Bracketed labels like "[1]" stay out. So do letter labels like "A." and Korean text without letter case. A line ending in "." or ":" does not qualify either. I do not fold this into number_runs_on itself, because number_runs_on must keep rejecting the next number in order after a numbered item. number_ends_sentence says yes to "3. The next item" after "reaching a level of", since it knows nothing of order. The table needs a second expected column, and every existing row gets a value for the new function.

Text alone is too weak for the detector. "Counts of one kind" followed by "1. Count the crates" also ends in a lower-case letter. So in the detector the decision also needs layout. The line above must end close enough to the box's right edge that the next line's first word would not have fitted. I will measure that with word_room, as ends_short already does. Another line of the box must reach the same measure, because in a box of short lines the lines give no measure at all.

There must also be a guard for a real sub-list. If the following line carries the number plus one, this is a list under the bullet, and the number keeps its marker. The detector only applies the new rule when the open list is not ordered, which is the `!ordered` check. Inside a numbered list, number_runs_on stays in charge.

Edge cases: the slack of the line above can be negative when it overhangs the box, so I clamp the slack to zero and add a small tolerance. The line directly above is excluded from the measure search, since it must not confirm itself. A number that is the last line of the box has no next line, so the sub-list guard does not apply there.

Tests: the table rows cover the text rule, including "1)" labels, a full stop, a missing previous number, and letter labels. In the ListDetector test I will add two bullet blocks. The first is a bullet whose sentence breaks off at a full line before "1. Since the counts were late,". Its three lines should all stay one unordered group, d0ug3. The second is a bullet "Counts of one kind" over "1." and "2.", where the numbered lines form their own ordered group, d0og4.